The test-support header carries helpers that nothing calls any more. The substring counter `count_of` has no users, and `kill_group` is a one-line public wrapper used only inside `ChildProcess` itself. The header should shrink to what the tests actually use, so readers and future changes don't have to maintain or reason about dead surface.

`count_of` counts overlapping occurrences of a substring, and I believe no test calls it any more. Related cleanups probably went with it: the config test that checked rejected format names now runs as a table entry, and the fault library lost its configurable program name. Before deleting it I still need to grep the test sources to confirm it has no users. `ChildProcess::kill_group` only sends SIGKILL to the negative pid, meaning the whole process group. Its two callers are the destructor, when the child hasn't been waited for, and `wait` when `end_group` is set.

Rather than keep a public method that only the class uses, I'll inline `::kill(-pid_, SIGKILL)` at both call sites. The public `kill()`, which kills just the program, stays. The group kill still has to happen before `waitpid` in both paths, because until the child is reaped its group id can't be reused. A search must confirm no test calls `kill_group` directly. Behaviour doesn't change, so the existing process tests building and passing is enough; no new test is needed.